linkwise-cli checks where it will write only once it gets there. A bundle aimed at a folder that does not exist fails after a minute of reading the BMU. Nothing stops an existing file from being replaced without being asked, and a file whose name begins with "-" cannot be named at all.

Before anything is sent to the BMU, every file a command will write should be checked. The command should fail at once if the folder is missing or the path is a folder. An existing file should be replaced only with `--force`. A symbolic link should be refused even with `--force`. Naming the same file twice should be refused. `--` should end the options.

Today each writer seems to find out about its target only when it opens it. That happens after the session has connected and read whatever the command needs. The bundle writer, `history --output`, `monitor --output`, `--traffic` and `config save` all work this way. So a mistyped folder costs the user the whole read, and a target that already exists is probably replaced without a word. The parser also treats anything that starts with "-" as an option, so `crc -x.bin` cannot work.

I want one place that judges all output paths from the parsed options alone, before a session exists. I'll add `Cli::outputRefusal(options)` in a new clitargets header. It returns an empty string, or a reason such as "out exists already; --force replaces it." or "missing does not exist". In main it runs straight after a successful parse and reports through `Cli::ExitFailed`. I could instead harden each writer at open time. That would still come too late, and it would spread the same checks over five places. Judging up front also lets me catch two targets that name one file, like `--traffic` and `bundle --output`. No single writer can see that.

The options gain a `force` flag. `replaceOf` turns it into `Replace::File` or `Replace::Nothing` so the writers can honour the same decision. `--force` is global but may stand anywhere: before the command or after `config save s.json`. `--force=yes` is refused, since it takes no value. `--` ends the options. After it, every word is positional: `crc -- --help` asks for the CRC of a file named "--help". `crc -- --force` leaves force off. `-- --format tsv info` is refused because `--format` is then just a word. `crc --` with nothing after it, or with two files, still needs exactly one file.

Several edge cases need care. A symbolic link is refused whether or not `--force` is given, so nothing is ever written through a link to somewhere else. A target that is a folder is refused with "is a folder". Two spellings of one path, such as DIR/out and DIR/../name/out, must compare equal. That means comparing cleaned absolute paths, not the strings as typed. `config diff` only reads its snapshot, so an existing file there is no reason to refuse. The judge must not create, touch or truncate anything. A check that probes by opening for writing would defeat the whole point.

Other things move with this. Main switches to `programArguments(argc, argv)` and installs the file-name codec, so names that are not UTF-8 reach the parser intact. Input files that are devices, pipes or too large get refused early in the file commands. The end-to-end tests check that no connection reaches a listening fake BMU when a refusal is expected. The usage text probably needs `--force` and `--` described, and that still needs a look.

In the rules tests I want to pin down several things. New `parseFileCommands` rows should show `--` letting a file start with "-", or even be "--". New refusal rows should cover the `--` misuses and `--force=yes`. `parseForce` should check the flag and `replaceOf` together. `outputTargets` should work in a fresh temporary folder, with nothing, a file, or a link at DIR/out. Each case checks the refusal text and then counts the folder's entries, so that judging provably wrote nothing. The link rows stay off Windows.